The return print-out is only checked when printed directly: each case folder's return is printed and compared byte for byte with its golden spool file. Nothing checks the path users actually take, the print chooser. When a return is printed from the chooser, its file must be registered in SPOOL under the return print-out's report code, RPJ023 without annexes and RPJ025 with them, for the declarant's RUC. The file must also contain the same golden print-out. This needs a test so that the chooser cannot quietly drift from the direct print.

Today the return print-out test iterates the case folders, prints each through the installed print-out, and compares the spool lines and page count against expected.PRN and expected_pages.txt. That covers the printing itself but not the chooser. I want a second test that drives FrmTipPrnRModel the way the UI does. It should load, then prepare the first entry with and without annexes. Then it should check what lands in SPOOL and on disk.

I reuse one case, working_cash, rather than every folder, because the point is the chooser's registration, not print coverage. The chooser probably needs a current user with a CONT row for the declarant. So I insert CONT with TIP_DOC_D 6, the case's ruc and razon, and user 'ana', and set gsUsuario to 'ana'. Both runs share the same rows, and SCOPED_TRACE on the annex flag keeps failures distinguishable. I build a fresh chooser for each flag so state from one run does not leak into the next.

The test has to pin down three things. First, prepare returns a non-empty file name, asserted before anything dereferences it. Second, SPOOL has a row for that Archivo and the ruc whose CodRep is RPJ025 with annexes and RPJ023 without. Third, without annexes, the file under gsDirRpt matches expected.PRN line for line. With annexes the content differs and has no golden file, so I only check the code there. The test needs the chooser's header included and StatusPanels constructed. I still need to confirm that prepare's index 0 maps to the return print-out in the loaded list.